The ramp block's C++ entry point, blocks::targetPressureRamp, has a different name from the block it backs, which is registered as Selmarn. The other logic blocks seem to follow the same pattern. Rename the entry point to match its block so registration, tests and code stay consistent and easy to trace.

Right now the stateless block is registered as Selmarn, but it points at blocks::targetPressureRamp, so anyone reading the plugin file or a test has to map two different names onto one block. The function takes ten input pointers (x, gain, reference, offset, the two flags, valueAbove, base, term, extraTerm) and writes four outputs. I'm renaming only the function to Selmarn and keeping its signature and body as they are, so the ten inputs and four outputs still line up with the registration's inputCount and outputCount. I'd rather give the function the block's name than rename the block, because the block name is probably what outside users and models refer to.

Every caller has to change at the same time. That means the MSP_STATELESS_BLOCK registration, the declaration in the ramp header (which still needs a look), and the TargetPressureRamp test lambda. The sibling blocks in the same test file appear to be moving to the same kind of naming. The existing rampCases and rampRuns should pass unchanged, since the behaviour doesn't change. Any leftover reference to the old name should fail the build.